Failure texts show a request URL through url_without_credentials. Today it can leave part of a user name or password in the text, or cut something else, so the shown URL no longer reads as the URL that was used. Over every input of the URL standard's parsing suite that parses on its own with a host, what is shown should parse back to the same URL with only the user name and password gone.

The present url_without_credentials looks for the first "://" that comes before any "/", "?", "#" or "\" and takes the authority to run from there to the next such byte. The parser reads the text differently. It drops leading C0 controls and spaces and every tab and newline. After a special scheme it skips any run of "/" and "\", and for a special scheme "\" ends the authority. Where these disagree, the cut region is not the one the parser took as user info. I mean to locate the credentials on the bytes as the parser reads them, keeping each byte's place in the original text. For texts without an authority I will fall back to a looser suspected region.

The test should hold this against the whole urltestdata.json suite. For each input that parses with a host, the shown text must parse again. Its components must equal the original's with username and password blanked, and href is compared only through those parts. It must also count that some inputs really have credentials, so the check is not empty. The fuzzer should probably gain the same property on arbitrary bytes.